The stage-load test suite carries its own setup for the stage disc. It unmounts the bench's disc and mounts the stage disc for the suite, and it records whether that mount worked. Before each test it seeds the C side's saved registers. It also has helpers that read a file off the disc and count the sound maps in use. Other test suites that need the same stage disc would have to copy all of this. I want that setup held in one shared place that any stage-disc test can build on. The stage-load tests should keep checking exactly what they check today.

Today StageLoad derives from StageBench. In SetUpTestSuite it calls the base, runs disc_unmount, and stores whether disc_mount(STAGE_DISC) returned 0 in a static s_mounted. In SetUp it asserts on s_mounted and calls StageBench::SetUp. It then fills DATA_SAVED_C_REGS with fifteen longwords: zero for each, except the fifteenth, which gets DATA_A6. After that it writes the previous stage's background file. At file scope there is a disc_file helper that uses disc_find_file and disc_read_file. The fixture also has a maps_in_use helper that walks g_audio.maps. None of this is specific to stage loading. It describes "a bench running on the stage disc", which is why the file pulls in audio.h and disc_fs.h.

I'll add a StageDiscBench fixture in a new tests/top_level/stage_disc.h. It takes over the disc swap, the mount flag and assertion, the saved-register seeding, and probably disc_file and maps_in_use, since the tests here still need both. StageLoad then derives from it. Its SetUp shrinks to calling StageDiscBench::SetUp and writing the stage file. I could have added the swap to StageBench behind a flag instead. But the stage disc replaces the bench's disc for the whole suite, so a separate subclass that remounts in SetUpTestSuite keeps the ordering clear. The order matters: the base suite setup first, then the unmount, then the mount. The mount check has to fail in SetUp, before any guest code runs. Per test, the base SetUp must run before the registers are seeded, because the bench reset would otherwise wipe them.

The include of stage_bench.h goes away because the new header must bring it in. I need to confirm the new header provides every name the tests still use: maps_in_use, disc_file, STAGE_DISC and the DATA_* constants. No new test is needed. The existing stage-load tests must pass unchanged. That shows the shared fixture leaves the same disc mounted, the same registers seeded and the same map counts as before.